When the message centre refuses a bind, the SMPP client always logs "Invalid username or password" and the link keeps retrying, even when the centre actually said it is busy, rejected the system type, or answered with a generic_nack. Only refusals for a bad system id or password should stop retries until the next start. Any other failure should keep retrying, and every refusal should be logged with the centre's status. The client also ignores the new link settings ("Text coding:", "Long messages:", TON/NPI, validity period) and should submit according to them.

Today Login resets the sequence, sends a bind built from the user, password and system type fields, and waits for an answer. Anything that does not parse as a bind response is logged as "Unknown response". A bind response that is not accepted is always logged as a wrong login, whatever status the centre put in it. The frame cannot tell a hopeless bind from a passing one, so it retries bad credentials every interval. A generic_nack, which some centres send for a malformed or unsupported bind, also ends up as the vague "Unknown response".

I want Login to report through a flag whether another bind may succeed. I set it true at the start of every attempt and clear it only when IsWrongLogin says the status means a bad system id or password. Every refusal gets StatusText of its status in the log. Before reading the bind response, I split the header and check for kIdGenericNack. That case is logged as a refusal from its header status and stays retryable. I considered the simpler choice of treating every refusal as final, but a throttled or temporarily unavailable centre would then leave the link dead until someone restarts it. That is worse than a few extra binds.

Long messages change what is in flight. Instead of a single submitted_ boolean, the client now holds an optional submission_ carrying the record and its parts. FailInFlight therefore asks whether pending is set or submission_ has a value, and resets both under outgoingMutex_. I also move the busy exchange and events_.Failed out of the locked scope, so the event callback never runs while the mutex is held. The rule stays the same: a message is failed only if it was actually handed over, and only once, through busy.exchange(false).

Concatenated parts need a reference number. Starting it at zero on every run would make a restarted client reuse references the centre or handset may still be joining. I seed nextReference_ from the low 16 bits of clock.Now() in the constructor. SetHomeFolder stores a folder for the client. Probably it is where state such as incoming parts is kept, and the frame still needs a look to make sure it calls it.

Options gathers the submit settings from the fields. The alphabet is Latin1 or CodePage when that radio is set, otherwise Gsm. The long-message mode is Sar or Payload when chosen, otherwise the default. The delivery report follows cbDelivery. Each TON and NPI goes through a small parser that accepts one to three digits with a value up to 255 and returns nullopt otherwise, so an empty field means the address's own form decides. Validity is taken only when the field is one to six digits, which keeps std::stoi from throwing or overflowing on odd input. The header comment and the frame's field table change with this, and the codec has to honour the SubmitOptions fields.

Tests should pin down several things. A bind_resp with a wrong-password status returns false with the flag cleared, while a different refusal status returns false with it still set. A generic_nack answer returns false, logs its status, and leaves the flag set. No answer at all still logs the timeout message. On Options, "255" parses while "256", "abc" and "0012" give nullopt, and a seven-digit validity is ignored. FailInFlight reports Failed exactly once when something was handed over, and not at all when busy was set but nothing reached the client.